The address-list window is reached through the frame's address-book services interface. That leaves the frame layer declaring address-book types and operations it has no need to know about. The window and its result, group-edit request and mode types should belong to the address book itself, so the frame interface stops carrying them. The address-list window test should drive the window directly instead of going through a frame service stub.

Today the test calls service.RunAddressListWindow(main->run(), *main, result) with a frame::AddressBookServices::AddressWindowResult. The test-side fake services override RunAddressListWindow and answer with a stored addressWindowResult. The controller also names its types through frame::AddressBookServices: GroupEditRequest, GroupEditMode::kRename and kFromMail, and AddressWindowResult. It already calls m_window.RunAddressListWindow(result) and m_window.EditGroupList(request), though. So the address-book window object is the natural owner of these types and the operation, and the frame interface only relays them. I'm moving the result and request types into addressbook::AddressBookWindow. I'm also dropping RunAddressListWindow from the frame services and from the fake that implemented it. The frame header then no longer needs its address-book forward declarations.

In the test I'll construct addressbook::AddressBookWindow(main->run(), *main) and call RunAddressListWindow(result) on it, so I need to include its header. The test still has to pin down the same behaviour as before. A new mail to two entries and a group gives mode 4, the expected five addresses and the first chosen row's account. After the address book is opened from the main window, with the CToumeiMeibo dialog recorded, a second run returns false. Other users of the removed service method probably need a look as well.